The name cautions warn about 谐音, plain words, 同音 pairs and 多音 characters. They do not warn when a given character is outside the national list of standard characters (通用规范汉字表). A registry may not enter such a character, so a family could pick a name that cannot be registered. The cautions should flag it.

Today `NameCautions::Collect` appends GBK caution texts in a fixed order: each 谐音 once in word order, then 词语, then 同音, then 多音. Its data comes from built-in texts, data/homophones.txt and data/plain_words.txt. Nothing checks whether a character can be registered at all. I add a fifth kind of caution, 不在通用规范汉字表：X, naming the character. It goes last in `Collect`, so existing callers and tests that rely on the earlier order see the same sequence before it. I keep it out of `Offends`: that covers only 谐音 and 词语, which are matters of taste that hide a name unless asked for. This caution is a plain fact the user should see, and `Offends`' comment and body stay as they are.

The check needs the standard list as another built-in text, loaded by `BuiltIn()`. That file, and its embedding in the build, still need doing. Probably only given characters are checked, since that is what the header promises. A name with two unlisted characters should produce one caution per character, in name order. A test should pin down three things: an unlisted given character yields exactly that text, placed after any 多音 caution; listed characters yield nothing; and `Offends` stays false for a name whose only caution is this one.